Several test and benchmark sources no longer match what the project's clang-format configuration produces. Some call expressions, braced initializer lists and array literals are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, which shows up as unrelated noise in later changes and could trip any formatting check the project runs. These files, including the hostile-region and hostile-value filter tests, should be brought into the formatter's canonical layout. Test and benchmark behaviour must stay exactly as it is.

The filter tests in this file build `SurfaceRegion` values with `Region(...)`, list hostile extents in a `cases` table, iterate over a `values` array of float extremes (NaN, infinities, denormal min, max and others), and check `FilterRegion` results with `EXPECT_EQ`. Functionally all of that is fine. The issue is only layout. Several statements are wrapped in ways the formatter would not choose. The `Region(nullptr, format, 64, 0, ...)` call is split after the first `RegionBox` argument when it would fit on one continuation line after `SurfaceRegion empty =`. The `EXPECT_EQ(FilterRegion(...), S_OK)` call pushes `S_OK` onto its own line although it fits with the rest. The `values` initializer and the "last slice and row past addressing" case are bin-packed across lines where the formatter wants one element per line.

The cause is that these lines were formatted by hand, or under different settings, rather than by running the configured formatter. I want to run clang-format with the project's existing configuration and accept its output. I will not hand-adjust individual lines to some other taste. A partial manual pass would just drift again, and the point is that a later formatter run produces no changes here. I am also not touching the configuration itself, because other files evidently already conform to it and changing it would churn the whole tree.

Nothing semantic may move. The `values` array still has to hold the same elements in the same order, because `count` is derived from `sizeof(values)`. The `cases` entry still has to carry the same name, format, pitch, slice pitch and `RegionBox` fields. The `RegionBox` arguments to `Region` must stay `{2, 1, 9, 30, 0, 1}` and `{5, 2, 5, 29, 0, 1}`. The `<< destinationFormat` streamed message on the `EXPECT_EQ` must still attach to that assertion. Reflowing only whitespace preserves all of this, but I will read over the result to confirm that no token moved between arguments.

The same mismatch exists in neighbouring files, so I will run the formatter over them in the same pass rather than leave the tree half-formatted. These include the strategy-choice table and the dither/diffusion case list in another filter test, the `LoadLevelFromPixels` assertions in the level-loading tests, and the `SurfaceRegion` aggregate initializers, format table and `stbir_resize_uint8_generic` call in the benchmarks. Long aggregate initializers like `SurfaceRegion{bytes.data(), format, ...}` will probably expand to one field per line. That is verbose, but it is what the formatter decides. Any other files the formatter touches should be included too, so that a whole-tree format run comes back clean.

No new test is needed, because behaviour is unchanged. The check is that the existing test suite and benchmarks still build and pass with identical results, and that re-running clang-format over these files afterwards leaves them byte-for-byte unchanged.